The RTF importer throws away or mishandles much of the formatting that Word and LibreOffice write. `\plain` and `\pard` reset only part of the state. Hidden text (`\v`) shows up in the output. Underline kinds, underline colour, small capitals, `\up`/`\dn`, text shading, line spacing, tab stops, page breaks, paragraph direction and heading styles are all lost. Converted documents should keep this formatting. Paragraphs styled "heading N" should become real headings, so that HTML output has `<h1>` to `<h6>` and Markdown has `#` lines. Hostile input, such as huge counts, deep nesting and extreme parameters, must still finish cleanly.

Right now `resetCharacterProperties` puts back only size, weight, italic and underline. So after `\plain`, strike-out, superscript, direction, colours and the font all stay in force. The old test even pins that down as "plain keeps strike-out and raise". `resetParagraphFormat` likewise leaves spacing and background in place. `\cb` sets nothing and `\nosupersub` has no effect. Text inside `{\v ...}` is inserted like any other text. None of the other controls I care about reach a `QTextCharFormat` or `QTextBlockFormat`.

The controls that need state beyond the current format, such as hidden text, the separate caps and small-caps flags, and the underline kind, all follow RTF groups. So I want one place that tracks them and pushes and pops with `startGroup` and `endGroup`, next to the existing char-format and encoding stacks. `insertText` can then return early while hidden is in force. `\plain` and `\pard` can reset that tracked state in one call. This is better than scattering extra stacks through the output class.

`\plain` should leave 12 points in the `\deff` font. It should also switch the encoding back to that font's code page, or the bytes after it will decode wrongly. If `\deff` names a font missing from the table, only the size is set. `\pard` clears everything, including spacing, background, line height, tabs, break policy, direction and heading level. Its old test rows change to match.

The mappings need care. Qt has fewer underline styles, so double, thick and word underlines become single. Long dashes become dashes and every wave becomes a wave. A kind ends with its group or with a 0 parameter. An out-of-range `\ulc` gives no underline colour. `\caps` wins over `\scaps`, and `\scaps0` must not clear a `\caps` set inside it. `\up` and `\dn` are half-points turned into a percentage of the size in force; bare `\up` means 6, so it is 25% at 12 points. For `\sl`, a negative value is fixed height, a positive one with `\slmult0` is a minimum, `\slmult1` is a percentage of 240, and 0 means no rule. At `INT_MAX` and `INT_MIN` the result must stay bounded, coming out at 13200% and 2112 px. Tab stops are sorted, and a second stop at the same position replaces the first. Negative positions are dropped and decimal tabs carry their delimiter. `\page` ends the open paragraph and marks the next one `PageBreak_AlwaysBefore`, so repeated `\page` must not make empty paragraphs. Hidden paragraph ends, tabs, bullets, `\u` and pictures are dropped too, while `\v0` inside shows its text. Heading levels come from stylesheet names "heading 1" to "heading 9". The match ignores case and allows an alias after a comma. "heading 10", bare "heading", "Subheading 1" and "heading 0" do not count. `\s0`, `\pard` and an unknown `\s` number clear the level.

The test's `describe` functions have to print the new properties. For characters that means underline colour, capitalization and baseline offset. For blocks it means line height and type, tabs as position plus an L/R/C/D letter, break policy, direction and heading level. Each of these also has to be skipped in the catch-all property loop so it is not printed twice. The destination tests change with the new dispatch: `\cb` and `\chcbpat` set the highlight colour, and `\nosupersub` resets to normal script.

The tests should pin down each mapping above row by row, plus the text-only effects: hidden text left out, `\plain` ending hidden text, and the code page going back to the default font's. Under hostile input I add 100000 tab stops in one paragraph, 20000 double page breaks, 100000 unclosed nested hidden groups, and `\up`/`\sl` at the integer limits. Each must finish with the expected text. The tool tests should check that a Word file with headings gives `<h1>`/`<h2>` with `page-break-before:always`, and `#`/`##` in Markdown. Levels above 6 should be capped at six `#`.